The portal client holds too much: beyond the pipe and the portal session, it also keeps what the portal was told of drives and installed apps. It also runs the app scan and feeds the device reconciliation. That tangles reporting with bookkeeping and makes the window and tests reach into client internals. Reported drives and apps should be owned by the reconciliation and app-scan layers. A new portal session should still make them forget everything.

Today the agent window holds a PortalClient that carries reportedDevices and the apps array. The client runs ScanInstalledApps itself. The window's PollDevices hands a vector of DeviceRecord pointers through its ReconcileDevices member to a free ReconcileDevices(portalClient, snapshot). The suspended flag is an int32_t used as a boolean. Tests poke client.apps and client.reportedDevices directly. Because the client owns that state, a RefreshPortal can clear it in place, which is probably why it ended up there.

I want the window to own an AppReconciler and a DeviceReconciler next to the PortalClient. The client gets a pointer to the apps, which it only reads for the unlock app's path in drive models and notifications; without that pointer no app counts as reported. Declaring apps before portalClient in the class matters, because portalClient is initialised with &apps. Instead of having the client reach back into the layers, the window installs a forgetReported callback that tells devices and apps to Forget. That keeps the dependency one-way.

PollDevices becomes a read of the drive service returning an optional snapshot of records by value. An empty result means the service is gone: drop the connection and let the next timer reconnect. Otherwise devices.Reconcile runs. The header then needs the reconcile and installed-app-scan headers instead of device_record and vector. suspended becomes bool.

Tests should pin down that a refresh empties devices.Reported() and deletes every app, and that models read app paths through the reconciler.